A stored display exchange rate is accepted today as long as it is positive and finite. A damaged rate that is absurdly tiny or huge then makes every shown amount vanish or overflow. Such rates should count as 1, the same as zero or NaN already do. The content checker should reject them too.

Right now usableDisplayRate only asks std::isfinite(rate) && rate > 0. So something like 1e-30 or 3e38 passes, and displayRate hands it on to formatting and fromDisplay. Amounts are multiplied and divided by the rate, so one extreme turns every amount into nothing and the other makes it overflow. Plausible currency rates sit in a narrow band anyway. I'll allow a closed range from 0.01 to 1000, kept in named constants in the header. One comparison against that range also turns away NaN, infinity, zero and negatives, so the separate isfinite test can go. The content checker uses its own rate > 0 test for the preferences record. It should call usableDisplayRate instead, and its message should give the new range.

The money test should put values near and far beyond each bound in the bad list: 1e-30, 0.0099, 1000.5 and 3e38, next to the old bad values. It should also confirm that 0.01, 1.47 and 1000.0 are accepted. That pins down that both bounds are inclusive.